The oversampled amp does more work per sample than it needs to, most visibly in mono and on the wide AVX2 unit. Its filter chains fill only half a register. The supply-sag follower branches on every sample. Chunks where the voicing sits fully on Drive still pay for the Clean mix, and each chunk zeroes and copies whole buffers. I want the amp's processing made faster in mono and stereo, on both the baseline and the wide path. Its output must stay bit for bit what it is now, because existing renders and tests rely on exact values.

Today finishVoicing runs the whole tone stack over the chunk, then the power stage, then the three output filters, each as a separate pass. These biquads are limited by their arithmetic rather than by their recursions. Each one uses only half a register: on the wide unit because of the layout, and on the baseline in mono because both lanes would carry identical values. The Drive high-pass and low-pass in runTwoFilters already run side by side on the baseline, but in mono both lanes of each still compute the same left and right values.

My plan is to cut the chunk into pieces of 64 samples. The tone stack of the next piece runs beside the output filters of the current piece in one register. The AVX2 chain routine handles the wide case, and a two-lane mono routine handles the baseline. Each filter still sees its samples in order, so the recursions are unchanged. Any leftover output samples past the shorter next piece run alone. Because 64 is a whole number of the vector maths' groups, splitting the power stage per piece should give the same values as one pass. The sag state carries across pieces through sag[v]. The mono routine requires both channels' states to match, which holds in mono, and it writes each right value from its left one. Stereo on the baseline keeps the old three passes, since there both lanes already do distinct work.

To make this possible I am pulling the power stage out into its own function. Its two chunk-sized scratch arrays become members, as does the ChunkWork pair from process, probably to keep large arrays off the stack. I am also replacing the sag follower's branchy loop with a branchless simd::followLevel. That function has to agree with its scalar twin bit for bit.

In startChunk the old code scanned every weight and tracked the minimum and maximum index that is not skipped. It then zero-filled both voiced buffers in full and copied the stretch. I can scan inward from each end instead, which gives the same first and last index. I then zero only the samples outside the stretch. A NaN weight compares unequal to both 1 and 0, so it still counts as running, as it did before. An empty stretch becomes begin = end = m. I still need to check that runs() and count() treat that the same way as the old begin = m, end = 0. In mixChunk, when Clean does not run, every weight is 1 and Clean's samples are zeros. I write d + 0.0f directly, keeping the addition so that a negative zero comes out exactly as the full mix would give it.

The header needs the new powerStage declaration, the mono flag on runTwoFilters, and the member arrays. It also needs the chain routine for AVX2 and its fused fallback, which runs the two chains one after the other. The mono side-by-side template pads the shorter chain with zero coefficients and ignores that lane's results past its end. That requires numSecond to be no more than numFirst, and the output chain's 3 against the tone stack's 4 satisfies it.

Tests should pin down that followLevel matches followLevelScalar bit for bit for rising, falling and flat input, for keep factors at 0 and 1, and for NaN and infinity, where any NaN matches any other. Beyond that, the amp's output should be compared exactly against the current output in mono, stereo and wide. The cases should include chunk lengths that are not multiples of 64, plus voicing ramps that sit exactly at 0 or 1 or cross between them.